A multi-line edit misbehaves when one style call both hides it while it has focus and removes its frame. Hiding moves the focus to the next field, and a handler on the lost focus may move the edit into another window. Today that handler runs in the middle of Qt's hiding, before the frame change has been applied. An edit shown as a window of its own can even lose its native window there while Qt is still using it. Focus-lost handlers should run only after the whole style change is done.

ApplyTextEditStyle currently calls setVisible directly from inside its apply lambda. Hiding a focused, read-only edit makes Qt move the focus on, and our focus-lost signal fires synchronously from inside that call. A subscriber that re-creates the edit under another parent can therefore reparent the widget while Qt is still inside setVisible. If the edit is a top-level window, its native window gets dropped while Qt still holds on to it. The handler also sees a half-applied style, because the Frame removal in the same call has not run yet. Show already deals with this kind of re-entrancy by holding an EventGate. I want the same thing here: an EventGate::Hold at the top of ApplyTextEditStyle, so handlers reached from inside run once the whole remove/add pass is finished. I prefer this over guarding individual flags or reordering them, because it covers every flag and any edit type the template is used for.

The test hides a read-only, framed, focused edit with SetStyle(Visible|Frame, 0), using a before field so that focus has somewhere to go. Read-only matters here, since an editable edit keeps its focus. The test should check that the handler runs exactly once, sees NoFrame, and leaves the widget parented to the host and hidden. The handler re-creates the edit only on its first call, which keeps any repeat focus loss from creating it again.